Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies go by different names in different files, such as readBytes, readAll and readFile, but they do the same thing. This duplication is noise, and a fix to one copy would not reach the others. The tests should read files through one shared helper from the existing shared test support, with the same behaviour as today. No test should change what it checks.

In the note-writer tests, an anonymous-namespace function readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests call it to snapshot a target file before an operation and compare it afterwards. appendTwiceKeepsOrderAndBytes, appendToBrokenFileChangesNothing, failuresKeepTheOldFile and fullDiskKeepsTheOldFile all do this. oneNoteLayout and appendToEmptyRoot also call it, and appendToLegacyAnsiFile checks the result with isValidUtf8. Almost the same function is in the recovery, program, startup, RTF corpus and feed tests. It is called readAll in the corpus test and readFile in the feed test.

The shared header testdata.h already serves the tests; the feed test gets testDataPath from it, for example. It is the natural home for one fileBytes helper that does what readBytes does now. I'll include testdata.h in each file that lacks it, delete the local copy, and rename the calls. Keeping the behaviour identical matters. Several tests rely on an unreadable or missing file giving an empty array rather than failing. The catchesSigterm loop in the program test polls /proc/<pid>/status until its SigCgt line shows the SIGTERM bit, and treats an empty result as not yet. So fileBytes must keep returning an empty QByteArray on open failure, and it must not assert or warn.

Other routes exist. One is to keep the local copies and simply rename them so they agree, but that leaves the duplication in place. Another is to have each test open the file inline with QFile, which is what the helper was written to avoid. A third is a full-featured utility that reports errors, but that would change how these comparisons behave. A byte-for-byte QCOMPARE against a saved before value is the point of these tests. An error path would muddy it, so a thin wrapper is right.

In the note-writer file, the helper sits inside the anonymous namespace between makeNote and colors. I have to remove only that function and keep makeNote's closing brace intact. In the startup test, removing the helper leaves the namespace empty apart from its closing comment. That is harmless, and cleaning it up is optional. The corpus test's readAll shares its name with QFile::readAll. Renaming its callers to fileBytes removes a small chance of confusing the two. The QFile include is still needed in these files where they open or create files directly, as appendToEmptyRoot and failuresKeepTheOldFile do.

fileBytes is declared inline or in a shared translation unit, so I need to check that every test executable that now calls it actually gets it, by including testdata.h and, if there is a source file, linking it. The feed test already uses testDataPath, so it probably has the include. The others gain it explicitly. Any other test files that still define a private reader of their own should be swept up too, so that none is left behind.

No new test is needed, because no behaviour changes. The existing suite is the check. The file-preservation comparisons, the corpus load of all 124 files and the feed parse rows must still pass. The one subtle case to confirm is the empty-on-failure contract. The /proc polling loop, and any comparison against a file that is meant to be absent, depend on it.